The low byte of a resolution value is rounded by a hand-written half-to-even helper in `splitResolution`. The standard library already rounds this way in the default rounding mode. The helper is extra code to maintain and trust. I want the same rounding of the low byte, ties going to the even neighbour, with less custom code.

Today `splitResolution` rejects non-finite input. It takes `hi` as `std::trunc(value / 256.0)` and requires it to lie in 0..127. It then rounds the remainder `value - hi * 256.0` with the local `roundHalfToEven`. That function floors the value, looks at the fraction, and on an exact half picks whichever neighbour is even. `std::nearbyint` gives the same result in the default round-to-nearest mode and raises no inexact exception. I prefer it to `std::round`, which rounds halves away from zero and would change results such as 2.5 becoming 3 instead of 2. I also prefer it to `std::rint`, which may raise the inexact flag. Since this code relies on the rounding mode, I'll note in a comment that nothing here changes it.

The range checks stay as they are. A remainder that rounds up to 256, or rounds below 0 for a negative input, still gives `std::nullopt`. A test should pin down ties such as 0.5 → 0, 1.5 → 2 and 254.5 → 254. It should check that 255.5 is rejected, and also cover a negative value and NaN. The existing tests probably need a look to make sure they cover these.